Rendering a video runs ffprobe more often than it needs to. The input is probed for its picture, probed again for its audio and subtitle streams, and once the output is written it is probed once more to check its frame count, twice for Matroska or WebM. Each run costs time on every render. I want each input read once for everything the render needs. I want the written file's frame count confirmed without reopening it whenever ffmpeg can say how many frames it wrote. A file that lists its sound before its picture must still work.

Right now probe_video calls ffprobe with "-select_streams v:0" and noprint_wrappers. It scans the flat key=value lines into width, height, rates, codec, rotation and the alpha_mode tag. When nb_frames is missing or N/A it appends a second run with -count_packets. The carrying code then runs its own ffprobe in audio_and_subtitles over the same source to list audio and subtitle streams. After encoding, VideoWriter::finish calls probe_video on the output to compare the frame count with count_. That repeats the packet-counting run for containers that keep no count.

I want one ffprobe run over every stream. Dropping the stream selection means the flat output would mix keys from different streams, so I keep the [STREAM] wrappers with plain "-of default". stream_entries then splits the text into one map per stream. Side data sections sit inside a stream's wrapper, so the rotation key lands in its stream's map. I use emplace so a stream's own keys are not overwritten by a later duplicate. I also strip a trailing '\r'. The video stream is the first with codec_type video, not the first stream. Audio and subtitle streams with an index go into a new VideoInfo::others. A file with no video stream now fails with a clear message instead of yielding a zero size. The packet count stays a separate run, selected to v:0, and only when the count is empty or N/A.

SourceStream moves to the shared header, and CarriedStreams gains a streams field. carry_args reads c.streams instead of probing. Whoever builds CarriedStreams must copy in the others of the source's probe. I still need to check each caller so that sound is not quietly dropped because the list is empty.

For the output check I could keep the reprobe, but ffmpeg can report for itself. I add "-progress pipe:3" to encode_args. spawn gets an optional extra descriptor that becomes the child's fd 3. I add that dup2 last so no earlier close or dup2 in the file actions clobbers it. The target is a second log_file(), progress_, which the destructor closes too. finish reads it and keeps the last "frame=" value, and it trusts that value only when "progress=end" appears. Without a final report, because ffmpeg stopped early, it falls back to probe_video as before. I add a stat check so a missing or empty output still fails as unreadable, since the fast path no longer opens the file. The frame-mismatch message keeps its wording.

Edge cases: a progress file with several reports, where only the last counts. An output whose probe says nothing, where written stays -1 and no mismatch is raised, as before. Side data keys that could share a name with a stream key, which emplace settles in favour of the first. The old audio_and_subtitles did not look at complained(); the shared ffprobe helper does, so a warning on the input now fails earlier.

The test should build a file whose first stream is audio and whose video is turned by 90 degrees. Rendering it must read the picture at its displayed size, 48 by 64 with 3 frames, and still carry the aac track into the output. That covers picking the first video stream from the full list, rotation from side data inside its wrapper, and carried streams coming from the same single probe.